Screens built on the horizontal matrix scroll list can only set their starting columns by overriding property reading and doing it after the base class is done. By then the saved scroll place has already been taken. Columns should be in place before the saved place is taken. Separately, nothing checks that scrolling the rows rebinds each visible line to the row it now shows.

Today CLCDPaneMatrixScrollListH::ReadProperties reads the base scroll list properties and then calls KeepPlace on the scroll list with m_saved. A subclass such as the test's CTestColumns overrides ReadProperties, calls that whole method, and only then calls SetColumns(40, 40, 16). So the saved place is taken before any columns or limit exist, and it probably rests on a zero limit. I plan to add a protected virtual hook with an empty default. The base ReadProperties will call it between reading the properties and KeepPlace. Subclasses then override only that hook. I don't want every subclass to copy the base read sequence just to get its own step in before KeepPlace. With the empty default, lists that never set columns read exactly as before. In the test double, the ReadProperties override becomes a one-line hook override.

I also want a test that pins down row scrolling. It opens the rows, puts PatchOf(20) at cell 7, and selects row 20 so the list scrolls. After Update it asserts the first visible row is above zero. It then checks that line 20 minus first is bound to PatchOf(20) and shows kAssignedOnCursor at cell 7, and that line 0 is bound to PatchOf(first).